When a window is hidden while the pointer is over its page and is shown again with the pointer elsewhere, the page keeps its hover state, so a hovered close button still shows red. Hover should be cleared once the window reappears away from the pointer.

Today the file wires destroy, focus-in and focus-out signals to the GtkShellWindow but does not react when the window is mapped. WebKit learns that the pointer has left only from a crossing event. A window hidden under the pointer never receives one, so when it is shown again the page still believes it is hovered. A map event is the natural moment to correct this, because that is when the window is back on screen. I am adding an on_map_event handler that forwards to a new on_mapped method on the window, connected beside the focus handlers.

The window-side work checks where the pointer really is. If the pointer is over one of this window's own surfaces, the window system delivers the crossing itself. If a button is held, the pointer is grabbed elsewhere. Only in the remaining case does it send a synthetic leave at a point just outside the view. The handler returns FALSE so that other map handlers still run.

Hiding and showing the window also has to keep its position. Otherwise the window manager places it as if it were new.

A test should hide the window under the pointer, show it again away from the pointer, and check that the page's hover is gone. It should also check that no leave is sent when the pointer is over the window.